Each sample enemy module hard-codes where it appears, choosing a position and section by stage number inside its own placements function. Because of this, the layout of stages 1 and 2 is spread across dozens of files, and rearranging a stage or reusing an enemy group means editing every module. What is wanted is for each module to describe only its enemies and their local arrangement under a readable name, so that a single stage plan decides where and when each group appears.

Right now gunship_placements(stage) branches on the stage number. For stage 1 it returns one twinbarrel at position(2, 160) with enter_x, 100, 0, 39. For any other stage it returns a twinbarrel at position(3, 140) and the quad-barrel body at position(1, 160) with 300, 120, 0, 41, and that body holds the scroll. The absolute section and offset sit inside the module, so the module also decides when its enemies appear. I am replacing this with gunship_pieces(), which takes no stage. It returns named stage_piece_t entries: "twinbarrel", "twinbarrel low" and "quadbarrel". Each entry's place() calls use 0 where position(...) was, so the offset is relative to wherever the plan drops the piece. I keep the remaining arguments exactly as they are, including the 39 and 41 and the comment about holding the scroll, so behaviour only changes if the plan moves things.

I considered keeping a stage parameter and only splitting out positions. That would still leave stage knowledge in each file, so I am moving to named pieces like the other modules. The header has to include tools/sample/stage_piece.h in place of play/stage_file.h and declare the new function. Whatever called gunship_placements with a stage number needs a look, and so does the stage plan, which must reference these piece names. A test should check that the assembled stages 1 and 2 give the same placements as before. The formatter's rewrapping of the records table makes no functional difference.